In the simulator, writing a DIO board's outputs only changes that board's latch. When loopback is on, it also changes that board's own inputs. Nothing reaches the other simulated devices an output is meant to be wired to, such as another board's inputs or a camera's trigger input. Test rigs that wire one board's output into another device therefore cannot be simulated.

Both the whole-word Write and the single-bit Write should drive any wired destinations. Destinations should see the changes in the same order the writes happened, stamped with the instant the latch changed. Writes that leave the latch unchanged should not drive anything.

Today both CxDIOPort::Write overloads open the board through dio::OpenBoard and take the board mutex. They store the new word into outputs and refresh the inputs when loopback is set. The bit variant first calls check_index and computes the new word from the old one. Neither keeps the previous latch value, and neither notifies anything outside the board. Wired propagation needs both: the bits that changed (old versus new) and a way to deliver them.

I will factor the common path into one helper in this file's dio namespace. It takes a check and a function that maps the old word to the new one, so the two overloads stay thin and cannot drift apart. I want writes to be delivered in the order they happened. So I take the wiring's drive lock (a wiring::Drive) before opening the board and hold it until delivery is finished. That way a second writer cannot slip its change in between my latch update and my delivery. I capture before, after and the board id under the board mutex. I then call wiring::drive_outputs after that mutex is released. Delivery probably locks other boards (wired_input takes the target board's mutex), so holding my own board's mutex during delivery could deadlock when two boards are wired to each other. The drive lock is the only lock that spans both steps.

Edge cases matter here. If the Drive does not hold, probably because this write is already happening inside a delivery, I skip driving rather than re-entering. A write that leaves the latch unchanged drives nothing. Validation has to stay where it was: OpenBoard raises Disposed, NotOpened, and now NoDevice for an unplugged board, and check_index rejects bad indices before anything is stored. The timestamp is Clock::now() taken at delivery, which is what the drive_outputs call receives.

Elsewhere, refresh_inputs must OR in a new wired mask for non-loopback boards, and a wired_input entry point must set individual input bits. Tests should cover several things. A bit written on board A appears on wired board B's inputs. Rewriting the same value produces no edge. Concurrent writes arrive in latch order. Wiring two boards to each other does not deadlock. An invalid index still raises without changing the latch.